The MainWindow's command actions and the check marks in its settings menu carry Czech-derived member names such as actNovy, actOtevrit, actKonec and actOpenVysl. Anyone reading the window code or its tests has to translate each one to know what it does. I want these members to have descriptive English names, with the Qt object names (Novy1, Konec1 and so on) left as they are, because tests and lookups find actions by those names. Everything that uses the old members should be updated so the code and the tests say what each command means.

Today MainWindow's public members are named after the Czech object names: actNovy, actOtevrit, actKonec, actOpenVysl, actSaveTabHorn and the rest. createActions builds each one with commandAction(this, u"Novy1"_s, …) and then connects the ones the window handles itself. The unsaved-work test fires these members directly: main->actNovy->trigger() for a new project, actOtevrit for opening, actKonec for exit. It also looks up SaveVysl1 with findChild. The report and hand-over tests do the same through actOpenVysl, actNovy and actOtevrit.

The members are being renamed in the header to newProjectAction, openProjectAction, exitAction, openResultsAction and so on. Each declaration gets a comment with its object name, for example "// Novy1". The test therefore has to follow. This is a pure rename. The object name strings passed to commandAction stay exactly the same, and so do the shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Alt+X, F9, F1–F3). Anything that finds an action by object name keeps working, including findChild<QAction*>(u"SaveVysl1"_s) in this test.

I considered renaming the object names too and dropping the members. I'm keeping the object names because other code locates actions through them. Probably ProjectFiles and ChainController wire the file, report and compute commands that way, according to the header comment, and changing those strings would widen the change for no gain. Keeping both makes the header the single place that maps a readable member to its object name.

In this test file the uses are straightforward. newProjectAction replaces actNovy in the new-project checks and in the results-not-saved case. exitAction replaces actKonec in the cancel-before-exit and the No/Yes exit flows. openProjectAction replaces actOtevrit in the save-then-open flow. The behaviour under test does not change. Dialog counts, the YesNoCancel buttons, the msg(1) caption, the msg(10) exit question and the ended counter all stay the same, because only the member through which the action is reached differs. I still need to check every other user of the old names, since a missed one fails to compile rather than misbehaving quietly. That covers the rest of the window source, the input area (it connects Novy), ProjectFiles, ChainController and the other test files. The display-option members (actCestina, actAno and the like) are renamed in the same header, so their users need the same sweep.

No new test is needed. The existing tests pin the behaviour: triggering new, open and exit still asks about unsaved work, Cancel still stops, and Yes still saves first. If they compile against the new names and pass unchanged, the rename kept the wiring intact.